kelvane-render only accepts WAV, AIFF and FLAC input. People bring masters and references in RF64, W64, Ogg, Opus and MP3, and today they have to convert them by hand first. The renderer should open all of these, mono or stereo. It should also report which format it read and carry the file's tags along. Damaged or hostile files must still be refused with a clear message, never crash, hang or allocate without bound. That includes headers that promise more audio than the file holds and files cut short. A later step resamples the input before mastering, so the input needs to be available whole.

Right now `InputAudio::open` asks a JUCE `AudioFormatManager` with the basic formats registered for a reader. It refuses anything that is not mono or stereo, that has a sample rate outside 1000 to 768000, no length, or a sample size outside 8 to 64 bits. It then compares `lengthInSamples` against a ceiling from the file size: the size times 8192 for FLAC, otherwise the size divided by bytes per frame. What comes back is a streaming reader that the renderer pulls from block by block. That reader is limited to the three basic formats.

I'm moving input to libsndfile, opening a path with `sf_open` or a memory block through `sf_open_virtual`. The memory entry lets the fuzzer drive the same code. Both routes go through one `read` that does the checks and decodes everything into an `AudioBuffer<float>`. The result carries the rate, a format name from `SFC_GET_FORMAT_INFO` trimmed at " (", and tags. I decode the whole file instead of keeping a stream because the rate conversion now happens before the chain. `FileMaster` switches to a `BufferSource` over that buffer, and the fuzz target checks the decoded buffer instead of reading blocks itself. The handle wrapper, the virtual-IO adaptor and the tag reader still need to live beside this in the header, and I need to check they fit.

The size ceiling changes shape. `SF_INFO` gives no bits per sample, and libsndfile hands back floats anyway, so the bit-depth check goes. For PCM subtypes I bound frames by the size divided by the channel count, which assumes at least one byte per sample. For FLAC and every compressed stream I keep the 8192-samples-per-byte bound. I also cap frames at the largest `int`, because the buffer is sized with an `int`.

One behaviour needs care. When a WAV or AIFF data chunk claims more than the file holds, libsndfile quietly reads to the end of the file. It only notes the mismatch in its log as "data : claimed (should be actual)". The old code refused such files, so I read the log into an 8192-byte buffer. I scan for lines starting with "data" or "SSND" that contain "(should be", and refuse when the claimed number exceeds the actual one.

Decoding is done in blocks of 1<<15 frames into a vector that grows only as audio arrives, never reserved from the header's figure. If a stream runs longer than its header said, I stop and keep the header's length. If it runs shorter, the answer depends on the format. PCM and FLAC state their length exactly, so a shortfall is refused as damage. Ogg and MPEG only estimate their length, so for them I keep what decoded. Zero decoded frames is refused outright. Finally the interleaved samples are split into channels.

Tests should pin these cases down:
- a WAV whose data chunk overstates its size is refused;
- a truncated FLAC is refused;
- a three-channel file is refused with its channel count;
- a short lossy file still loads;
- mono and stereo come back with the right rate and length;
- a header promising more than `int` frames is refused without allocating.

The fuzz target's checks should hold: either an error message, or one or two channels, a non-empty buffer, and a rate in range.